Books downloaded by the app do not remember where they came from. When a book is reopened, its info should give the book page's address and, for EPUB, each chapter page's address. This should apply only to books the app itself wrote; older files must still open.

Inside metadata, the package reader only captures title and creator: it points m_field at the matching package string and collects that element's text. A source element can go through the same path into m_package.source. That is not enough, though, because an EPUB from another writer can carry dc:source too, and we should not act on that address. So I also read the generator. It is a meta element whose name attribute is "generator" and whose value sits in its content attribute, not in its text. Missing attributes become empty through value_or. Only the first generator is kept, and its whitespace is collapsed.

The package struct needs source and generator fields. Some later step probably passes source on only when the generator marks the book as ours; I still need to check where that happens. The nav reader picks up a data-source attribute on each entry other than a span to give per-chapter addresses. Tests should pin down four things: the book source for TXT and EPUB, chapter addresses only in EPUB (including a failed chapter), identical chapters with and without a source, and an empty source for a foreign dc:source.